When a host app turns on App Circle and starts a Tally session, the ads side does not come up. Its saved state is not restored, no per-key file cache or heartbeat is created, and the ad parser never learns whether the session upload reached the server. Ads should be requested only when App Circle is enabled. The parser should hear each outcome, and a failed upload should report no internet and no data. This needs a test.

Today `startSession` stores the API key and calls `createAndSendSession`, which opens the active session and applies settings. Nothing on the ad client side is initialized. `sendSessionsToServer` already takes a `requestAds` flag and logs success or "Could not connect", but that outcome goes nowhere. I will have `startSession` start the heartbeat with a 1.0 interval and create the file cache for the key. Before the session is created, `createAndSendSession` will recreate the ad assignment, the image cache on top of the file cache, and the old and current parsers, in that order. After the upload, when `requestAds` is set, `sendSessionsToServer` will tell the parser whether the internet is available and pass it the response body, or null on failure.

The test enables App Circle and sets status 500. It checks that the upload carries adsFlag 1 and waits until the parser has parsed once. Then it checks that the parser reports no internet, that its data is null, and that the file cache holds the 7-character key. It also pins down that the heartbeat is started once: a later `createAndStartInstance(5.0)` still returns the instance with interval 1.0.